The modem link exposes its internal records as public, writable fields: the modem and link facts, the host-mode state, the last modem status, and a set of poll, watchdog and de-initialisation counters and flags. Any code in the program can change them, so it is hard to tell who updates the link's state or to keep it consistent. Outside code should be able to read these records but change them only through a few named operations. The link's own parts keep full access. Per-step poll and dispatch counters should stop being link fields. Behaviour must stay the same.

Right now ModemLink has a block of public members: DeviceData, HmData and KdxStatus. Next to them sit the bools bolWinCmdAns, bolReadAdw and bolPrgAnsOn, and a group of state counters and flags: bytPollActState, bytPollNextState, intWd, intHfIdleSta, bytSimPktEcho, intWdKdxRx, intWdAnswer, ansTyp, bolKdxConLost, bolForceDeini and bolDeiniRun. The framer is built over HmData by reference, and ResetSimEcho writes bytSimPktEcho back to 7. Because everything is public, the session code, the poll machine, the dispatcher, the scanner, the send queues, the UI and the tests all reach in and assign fields directly. Nothing marks which writes are legitimate.

The records and the state counters need different treatment. The counters belong to whichever part drives them, so they should leave the link. The simulated echo number goes to the dispatcher, and ResetSimEcho will call m_dispatcher.resetSimEcho(). The answer-type flag becomes something the dispatcher is told to expect. The poll and de-initialisation flags probably move into the poll machine and session. I still need to check each of their users so nothing keeps writing a field that no longer exists. The records themselves stay in the link but become private, as m_device, m_hm and m_kdxStatus, plus m_winCmdAns, m_readAdw and m_prgAnsOn.

For access I'm going with const readers (deviceData(), hostMode(), kdxStatus()) and a few narrow setters. The setters cover only the writes outside code genuinely makes: applyLinkSettings for the kind, channel, CRC, link and scan timing taken from a settings snapshot, and setComLan. For the host-mode state, setScanStop and setScanSetFinish cover the scanner marks, which are probably set from the radio-port side. setKdxStatus and setDeviceData take whole records. The three bools get plain getter and setter pairs.

I considered giving the link's own parts only setters as well, but ModemSession, PollMachine, ReceiveDispatcher, Scanner and SendQueues mutate many fields of TDeviceData and TCrcExtHostmode in place. Dozens of setters would just mirror the structs. Instead those classes become friends and get private mutable accessors device() and hm(). The boundary then sits at the link and its components rather than at each field. In ModemSession this is mechanical: every m_link.DeviceData becomes m_link.device().

One detail needs care: m_framer holds a reference to the host-mode record. m_hm has to be declared before m_framer so it is constructed before the framer's initialiser binds to it, so I place the new record members ahead of the queues and framer. The public signature of ResetSimEcho stays the same, and the queue's echo list is still cleared there.

Tests change along with this. They can no longer poke fields, so a small test helper should edit the device record or status via a callback, read it through the const reader, modify a copy and write it back with the whole-record setter. The dispatcher tests should prime the link-status answer through the dispatcher rather than through ansTyp. Where a test cleared the status channel's new-data flag by hand, it should go through UpdateChnGpollRetry instead. The bookkeeping test for FlagGpollChannel can use a local TCrcExtHostmode. The existing expectations on routing, general-poll flags, fast-poll, echo and initialisation counts should pass unchanged, which is the main check that the refactor kept behaviour. The UI and settings code that assigned DeviceData directly also still needs a look so it goes through the settings-apply path.